MatchSamePins builds a separate per-group count vector by looping over groupOf, even though the group structure it already holds knows each group's extent. This duplicates bookkeeping, costs an extra allocation and pass, and risks the two counts drifting apart. Group sizes should come from the one structure that owns the groups, with matching behaviour unchanged.

Right now MatchSamePins allocates std::vector<uint32_t> size(groups, 0) and increments size[groupOf[k]] for every net. It uses that count twice: to decide which nets go into the named list for name-based splitting (only groups with more than one net), and to decide whether a matched group can just take samePins.First(group, a) directly. Yet samePins already carries start_, an offset array where start_[group + 1] - start_[group] is the number of nets in that group; front_ and back_ are built from it. So the separate count repeats what the structure already encodes.

I'll add a const Size(group) accessor to that class that returns the start_ difference, then drop the size vector and its counting loop. The accessor has to use start_ and not front_/back_, because those cursors move as nets get matched, and I want the original group size. This assumes start_ has groups + 1 entries and that every net in groupOf sits in exactly one group range. Construction probably guarantees that, but I still need to check it. Behaviour should stay identical, so existing tests ought to pass unchanged. A test worth pinning down mixes singleton groups, which take the First path, with multi-net groups that fall back to name lookup, and checks that the pairings are the same as before.